The units edit dialog hardcodes its own SQL select and table name, and it names the unit-class picker window with a literal string. The product, employee, user and dictionary editors all repeat the same kind of inline SQL and window-name strings. When a query or window key changes, every copy has to be found and updated by hand. The unit editor should read these definitions from one shared place, so it cannot drift out of step with the rest of the code.

Right now Tfm_UnitsEdit sets dst_List->CommandText to an inline query. It selects A.* from tUnit, left-joins tUnitClass to get TypeName, and filters on autoid. TableName is the literal "tUnit", and the class picker is opened through TReferBox::key with the string "fm_UnitClass". The sibling editors (product, employee, user, dictionary, and the code-tree editor) all have the same pattern, so a shared record description and a shared set of window keys are being brought in across them. For the unit editor I'll include Records.h and WindowKeys.h. The query and table name will come from Records::Units().editSelect and Records::Units().tableName, wrapped in QLatin1String. The picker will take WindowKeys::UnitClass.

I'm not adding a new per-form constant, because that would only move the duplication around. The TypeName alias has to stay the same inside the shared select, since the refer box writes into "TypeName" and "typeid" and those field names are unchanged here. I still need to check that Records::Units() holds exactly the old statement with the single ? placeholder, and that WindowKeys::UnitClass equals "fm_UnitClass". QLatin1String assumes the stored SQL is Latin-1, which should be true. A test should open an existing unit and confirm that the fields load and the class name shows, then pick a class and save, and confirm that typeid persists to tUnit.